On Windows, reading a settings or state file can fail for a moment while another program atomically renames a new version into its place. Only the remembered journal head read rides this out today. Every bounded file read should treat a failure as real only once it persists, so callers don't mistake a brief replace for an error.

Right now ReadBoundedFile makes a single attempt. It checks the status through a link, reports Missing, TooLarge or Failed, and otherwise returns the bytes read. ReadRememberedHead wraps it in its own loop: while the result is Failed, it sleeps 5 ms and retries, up to 20 times. The cause is general, though. Any file written through the AtomicFile rename can briefly refuse to open on Windows, so every other ReadBoundedFile caller is exposed to the same spurious failure. I'll move the retry into ReadBoundedFile itself. The current body becomes a single-attempt helper in an anonymous namespace, and the public function loops over it with the same bound and delay. That is better than copying the loop into each caller.

Only Failed is retried. Missing and TooLarge come back at once, because a missing file should stay cheap and an oversized one won't shrink. The worst case adds roughly 100 ms of sleeping before a real failure is reported. ReadRememberedHead then drops its loop and its chrono and thread includes. I should probably check the other callers for loops of their own. A test should pin down three things: Missing returns immediately without retrying, TooLarge is unchanged, and a read succeeds when the file becomes readable partway through the retries.